The graph style (background, stroke and axis colours, plus stroke and axis thickness) is copied field by field between the app, documents, preferences and the graph window. The same copy is repeated in many places and the defaults are written twice. Any change to the style risks one of these copies drifting out of sync. The style should travel between these places as one unit, with one set of defaults.

In this file, GatherDocument copies app.StrokeThickness, AxisThickness, AxisColor, BgkColor and StrokeColor into the DocumentData one by one. ApplyDocument copies them back, and only when the decoded document carries a style, before PushGraphStyle. The window wiring already builds a graph::Style from the app through a private styleOf. The preferences code and TApp::Event_Open each repeat the same five assignments, and the defaults 0xFF0000, 0xFFF3CB, 0x000000, 1 and 2 appear both in Event_Open and in PreferencesData. I want one pair of converters per holder: app to Style and back, document to Style and back, preferences to Style and back. Every copy then goes through graph::Style, whose default constructor becomes the single source of the defaults.

A single shared helper built on templates is less clear because the field names differ in case: doc.BgkColor versus data.bgkColor. Tests should check that each to-and-from pair round-trips all five fields without swapping stroke and axis. They should also check that ApplyDocument still leaves the app's style alone when the document has none.